When another program modifies a named source file while it is being encrypted or decrypted (by truncating it, rewriting part of it, or appending to it), the job still reports success. The result then matches no version of the source, and a user who deletes the source because the job succeeded loses data. Such a job should fail, leave no new output, and tell the user that the source changed and to try again.

Today `FileTransform::Transform` opens the source, takes its size once as a hint, and reads to its end whatever happens. A file that shrinks ends at its new end, one that grows is read further, and a write in the middle goes unnoticed. The existing tests even call a shrinking or growing source a success. Standard input and named streams legitimately have no fixed content, and /proc files report size 0, so "read to the end" is right for them. Comparing the byte count against the size taken at the start would break those cases, and it would still miss an in-place rewrite that keeps the length.

My plan is to record the size and the last-write time for a named regular source only. When everything has been read and processed, and before the source is closed, I check both again through the handle that is still open. If either differs, the job fails with a new step, `SourceChanged`, and code ERROR_FILE_INVALID. That needs a `GetLastWriteTime` on the handle, and under it a `GetFileTime` in the platform layer built on fstat's mtime. `DescribeFailure` needs a message for the change itself and a separate one for when the check cannot be made. The old grow/shrink tests go away, and the observer comment no longer mentions growing files. A new test truncates, rewrites or appends in the middle of the job and pushes the mtime forward, so the change is seen even within one clock tick. It expects `SourceChanged` with 1006 and the old destination left untouched.